The list test file carries a long test, ColoursResolveFromCellToLineToColumnToList, that walks through every level of colour precedence. Its fixed-column and default-window checks overlap with the table tests, which already check that row colours reach the list and leave the fixed column alone. The suite is growing, and tests that repeat each other make it slower to read and maintain. I want the list tests trimmed of this overlapping colour test, and the related tests elsewhere kept compact, without losing coverage that matters.

The test sets a back colour on column 2, one on the line whose data is a_, and one on cell (2,3). It gives column 0 the value 0x8000000F. It then asserts through Back that the line beats its column, that the cell colour shows, and that an unstyled cell is COLOR_WINDOW. It also checks that the fixed column keeps COLOR_BTNFACE. Further checks cover resetting the line colour, refusing an unknown data pointer (0x1234), that a selected line reads COLOR_HIGHLIGHT, and that SetSelection on row 0 fails because the header cannot be selected. The table test RowColoursReachTheListAndLeaveTheFixedColumn already asserts the fixed column's COLOR_BTNFACE, an unstyled row's COLOR_WINDOW, and a row colour at the list level. That part repeats.

The rest is not obviously covered by anything I have in mind. That means line-over-column precedence, the cell colour, the reset, the refused pointer, the selection highlight and the header-selection refusal. Before I delete the test, I need to look at whether other tests exercise these. If some are covered nowhere, the better move is to fold those few assertions into an existing list test rather than just shrinking this one. Keeping a smaller version would only repeat the table-level checks.

Once the test is gone, the helpers it used in this file may have no callers left. Those are Back, SetProperty, SetPropertyWithData, ResetPropertyWithData and SetSelection, and unused static helpers would trigger warnings. I need to check each one and drop any that become dead. The neighbouring tests, the one ending in ZListInspectCell and the header-dragging test, stay as they are. In the table tests, the same tidying merges several separate assertions into a single vector or pair comparison. Those merged comparisons should still say which value went wrong when they fail.